The PipeWire camera test carries its own private helpers. They check whether a PipeWire daemon and GStreamer's pipewiresrc are available, read a node's properties out of pw-dump, and run a gst-launch consumer that writes raw frames to a directory and is stopped with SIGINT. Other tests that need a real PipeWire consumer would have to copy this process and pw-dump plumbing. I want that plumbing to live in the shared test support code so every PipeWire test uses the same code. This test should keep checking exactly the same things it checks today.

Today the anonymous namespace of this test file holds a lot of plumbing. There is a popen-based `run` and a `nodeProps` that finds `"node.name": "<name>"` in pw-dump output and slices back to the enclosing `"props": {` and forward to the next `}`. There are two availability checks. `haveDaemon` looks for `pipewire-0` under `PIPEWIRE_RUNTIME_DIR`, and `haveGstreamer` runs gst-inspect for pipewiresrc. Finally there is a fork/exec `Consumer` class that runs gst-launch-1.0 with `-q -e` and silences stdout. It stops the child with SIGINT, polls waitpid up to 300 times at 10ms, and falls back to SIGKILL. That is why the file includes csignal and sys/wait.h.

None of this is specific to the camera. It is generic harness code, and any other test that wants to watch a node appear or disappear, or pull frames through pipewiresrc, would have to copy it. The test-support code already provides `eventually`, `DiagnosticCapture` and `pictureHash` under `tavrin::testing`. That is the natural home for these helpers, so I'm moving them there and having this file call them.

The question is how much shape to give the shared consumer. The current `Consumer` takes a raw argv list, so callers write the pipelinewiresrc, videoconvert, BGRx caps and multifilesink with a `%05d.raw` location. Keeping that generic signature would leave every caller repeating the same pipeline text. I'd rather have a reader that takes just the node name and an output directory. I'll call it `GstReader`. It owns that pipeline, and its static `files(dir)` returns the written frame paths sorted, replacing the directory_iterator-and-sort loop here. Sorting has to be kept. The ordering check walks frames in sequence and counts `outOfOrder`, and it relies on the zero-padded names sorting lexically into capture order. The paths become `std::string` instead of `fs::path`, so `readFile` now gets a string. That should convert implicitly to its `fs::path` parameter, so it can stay as it is. The checks become `havePipewireDaemon` and `haveGstPipewire`, and `nodeProps` keeps its name, now qualified.

Behaviour has to carry over exactly into the shared versions. The reader still has to end with SIGINT so `-e` pushes EOS and the last frame is flushed. It still needs the bounded wait and SIGKILL fallback so a wedged gst-launch can't hang the suite, and its destructor must stop it. `nodeProps` must still return empty when the node is absent, because the disable/re-enable checks depend on empty meaning gone. With csignal, sys/wait.h and the fork code gone from this file, those two includes can drop. `unistd.h`, `<cstdlib>` and `<algorithm>` stay, and probably still serve `TempDir` or other code, though I'd check before trimming more. I still need to check that the support header is built into this test target and that nothing else in the file used `run` directly.

Along the way, the longer qualified names push the two `eventually` assertions past the line limit, so they get rewrapped. Their conditions stay identical: `published()` together with empty or non-empty props.

For testing, the existing test is the check. It must still skip cleanly when the daemon or pipewiresrc is missing, with the same message pointing at scripts/test-env.sh. When the environment exists, it must find the node props, connect the reader within 10s, and see only exact pictures in order across the layout change. It must also see the node vanish and return, with `connects` equal to 2. If a second PipeWire test adopts the shared helpers later, that confirms the extraction works, but this test passing unchanged is what shows the helpers were moved correctly.